Tests of the register report have no easy way to answer the report's follow-up questions after the person is chosen, and the count differs between screen output and printer or disk. They also cannot check whether some text appeared on any page shown so far, only the current one. Both checks are wanted so report tests stay short and correct for every device.

The test fixture keeps every page shown in console.shots, and each kw::Page exposes rowText for rows 1 through kw::kRows. I need a check that scans all of those pages for a piece of text. That matters for text that has already scrolled past or been replaced by a later page, which a look at the last screen alone would miss. A plain substring search over each row is enough, and taking a string_view keeps the call sites cheap.

For the register report the menu asks a fixed series of questions once the person is picked. The screen device asks fewer of them: 11 against 15 for the printer and disk, which add the page questions. I base the count on whether st.output.kind() is DeviceKind::Display and press Enter that many times through console.script().press, so every test does not have to hard-code its own count. Tests should pin this by running the register report on the screen and on a file device and checking that the expected text shows up.